The iterator returned by iter_prices_file holds only a file's stored messages and its position in them. Its steps have nowhere to keep the market built from the changes they read. It has to carry that market state between steps, so each step can apply its change and hand back the current market book.

Today PricesIterator holds only the StoredMessages, next_index and a BorrowFlag. A comment already reserves a spot for a `market` member: it must sit first, because members are destroyed in reverse order. That way the messages go before the market and the book objects it still holds. I am putting the market state there as an optional, since there is no market until the first change with a usable "id" arrives. Beside it goes the runner order used when building the book. I am also keeping a MarketChangeRecord as scratch decoding space on the iterator, so its buffers are reused across steps instead of being rebuilt for every message.

The scratch sits after the messages. I think it owns its own buffers, but I still need to confirm it points into nothing that outlives it. The step and the dealloc code probably need updating to fill and use these members. Tests should cover a file whose first changes lack an id, the market being created exactly once, and state building up correctly over many steps.